The paint benchmark for the EQ response display measures three cases: a repaint when nothing changed, a repaint after every channel changed, and one drag step. It does not measure the case in between, where no curve changes but the whole picture has to be composed again from the kept curves, as happens when a channel is hidden or shown. The drawing now keeps each channel's curve as per-column runs and blends them straight into the picture instead of keeping a finished image per channel. That makes this case the one most worth watching, so the benchmark should report its time next to the others.

Today `run` times three kinds of paint through `timePaints`, on a 1169 x 750 panel and at twice that size. With an empty step it times the plain repaint. It times a step that changes every channel through `DSPDevice`, which rebuilds all curves. It times drag steps on a band of a two-channel group. It prints the wall and processor medians for each. None of these forces a full recomposition while the curves stay valid. Since the per-channel `QImage` layer and the layer `repaint` path are going away in favour of blending `Runs` column by column, composing the whole picture is now real work on every such repaint. I want a number for it.

The cheapest way to trigger that without touching filters is the switches. I time a step that passes `setSwitchesState` a vector of `kMaxOutputChannels` trues, with the last channel's switch following `i % 2 != 0`, so consecutive paints alternate between hiding and showing one channel. Hiding a channel probably leaves the other channels' kept runs valid, so what gets timed is composition rather than curve building. I could have changed a colour or resized the panel instead, but either might invalidate the runs and blur the case into the cold one. After the timing I restore all switches to true, so the cold and drag measurements that follow start from the same all-shown state as before.

The printed line gains one more wall figure and one more processor figure. The order throughout is repaint unchanged, whole picture, every channel changed, drag step. The header comment should say what the new case means. There is nothing to assert here, since this is a measurement. The test for changed rows already moves to checking the spans alone, now that layer repainting is gone.